The simulator has no way to choose how a line feed inside an AT command is handled. Some host software ends commands with a bare line feed, while other software sends carriage return plus line feed and expects the line feed to be ignored. Today the user cannot pick the behaviour to match the modem they are imitating. I want a command-line option, `--linefeed ignore|end`, that says whether a line feed is dropped or ends the command. It should also be settable through the key=value options as `linefeed=`, like the other settings, and be listed in the usage text.

The entry point parses long options with getopt_long using the kLong table. Each option gets an enum value that starts at kPty = 1000. A separate kKeys mapping ties most of those values to the short key names accepted in the key=value options string, such as echo= and replay=. The usage text lists every option together with its key. Line-feed handling has nothing in any of these places, so a user cannot select it even if the command parser further down can handle both behaviours.

I add a kLineFeed enumerator next to kEcho, since both are command-line behaviours of the AT interface. It goes into kLong as "linefeed" with a required argument, into kKeys as "linefeed", and into Usage() as "ignore|end" with a short description. Inserting it into the middle of the enum shifts the values of everything after it. That is fine as long as nothing relies on the numbers themselves, which is probably true because everything goes through the names; it still needs a quick check. I could make it a boolean no_argument flag like --loop. A named value is better: it matches --echo on|off and --no-fix skip|error, and it lets the key=value form take the same words.

The rest of the work is in code I still need to read: how a kKeys entry becomes a setting value, and how that value reaches the AT command reader. I expect the same path that echo= uses to carry the string, and then the modem model has to parse "ignore" and "end". Anything else should be rejected with the usage message, the same way the other enumerated options reject bad input. The default should stay whatever the reader does today, so existing setups behave the same.

Tests should check that `--linefeed ignore` and `linefeed=ignore` give the same result, and likewise for `end`. An invalid word should fail. With `end`, "AT\n" should get a response. With `ignore`, "AT\r\n" should produce exactly one response and no empty extra command. They should also check that the options after the new entry in the enum, such as --replay and --spectrum, still reach the right handlers.